URL handling is too slow on large crawls. Every normalized link has its path copied and run through dot-segment processing, even though most links contain no "." or ".." segments. Percent-decoding also handles plain text one byte at a time. The work queue looks up each entry's host again every time it searches for work. These paths should do less work in the common case, and their output must stay exactly the same.

Right now `NormalizeUrl` always copies the path, from `path` up to `PathEnd(url)`, into a new string. It runs `RemoveDotSegments` and `FoldParentSegments` on that copy and writes it back with `url.replace`, even when nothing changes. I will look at the path in place through a `string_view` and only do the copy-and-fold when it contains "/./" or "/../". `CollapseLeadingSlashes` still runs either way. This is cheaper than making the two helpers skip work themselves, because they take an owned string. The risk is any input those helpers change that has neither substring. A path ending in "/." or "/..", or one starting with "./", is the obvious case. I also need to check what `FoldParentSegments` does beyond handling "..". Tests should compare the old and new output for those forms before I rely on the check.

In `PercentDecode`, the loop stops at NUL, at the end of the input, or when `dst` reaches `limit`. It copies most bytes one at a time. I will add a helper that measures a run of bytes that are neither '%' nor below 0x20, which also excludes NUL, and append the whole run at once. The scan is limited to `limit - dst.size()` bytes, so the cap still holds. Setting `i += run - 1` works with the loop's own increment. I still need to confirm that the per-byte path copies every other byte unchanged, including '+' and bytes of 0x80 and above. Tests should cover truncation in the middle of a run, an embedded NUL, and escapes next to control bytes.

In the queue, `QueueEntry` will store the `host` taken from `HostNode(node)` when the entry is added. `MoveHostsToEnd` and `CurrentHost` can then read it instead of walking up the tree each time.